Which Qt classes may show each control kind is written down in two places that disagree. The kind check in the form binder and the lookup that picks a widget's binding are separate, so a widget can pass the check and then be bound as something else. A QLabel passes as a Frame because it is a QFrame, yet it is bound as a label; a plain QFrame passes as a Frame but gets no binding at all. I want one source that answers both "does this class fit this kind" and "which binding does it take", with the kind taken into account.

A related change: whether a text editor over a grid cell selects its text when it opens should be declared in the form's control state, not chosen by the shell.

Today `WidgetFitsKind` is a switch of `qobject_cast` tests in the binder's source, `WidgetClassFor` is a second switch of class names for messages, and `BindingFor(object)` walks its own `kBindings` array, ordered so that a subclass's binding comes before its base's, and takes the first whose `fits` accepts the object. It never looks at the declared kind. So there are three lists, and nothing keeps them in step.

The mismatches are real. `ControlKind::Frame` accepts `QGroupBox` or `QFrame`, and `QLabel` derives from `QFrame`, so a label passes as a Frame and is then bound by `kLabelBinding`. A bare `QFrame` passes as a Frame but `BindingFor` returns nullptr, so its caption goes nowhere. A check box declared as a Button fails the fit check, but `BindingFor` would still hand it the check box binding. Since the binding ignores the kind, nothing ties what was declared to what gets bound.

I'll move this into one table in widgets/widgetkinds.h. Each kind lists the classes that may show it and the binding each class takes. `WidgetFitsKind`, `WidgetClassFor` and a `BindingFor(object, kind)` that now takes the kind all read from it, and `WidgetClassesOf(kind)` exposes the list. I could instead keep the switch and make `BindingFor` also call `WidgetFitsKind`. But then the ordering rule and the switch would still be two lists to keep aligned, so I prefer a single table. Frame narrows to `QGroupBox` only, because a group box's title is the only place a Frame's caption can go; `WidgetClassFor(Frame)` becomes "QGroupBox". Picture still accepts any widget, but a `QLabel` in that role takes `kLabelBinding`. A plain widget shown as Picture or Other takes no binding and gets only the common state. Timer has no classes: a null object fits it and nothing else, and a null object gets no binding under any kind.

After the move, the binder source drops its long include list and its two switches. The header comment now lists only what each kind shows and points to widgetkinds.h for the classes. The file that held `kBindings` loses it and the bind* includes. Callers of the one-argument `BindingFor` have to pass the kind, and I still need to check each of them.

The cell editors change too. Today the shell calls `Add(text, CellEditors::SelectOnOpen)`, so the select-on-open choice lives in shell code. I'll make it a `selectOnEntry` field on `ControlState`, with the value `SelectOnEntry::OnCellOpen`. `Add` then probably just takes the editors as a list, `Add({text, combo})`, and reads the choice from each control's state at open time. That way the form's own logic can change it later.

The tests need to pin down several things. Every class in the table fits its kind and gets the expected binding, including a tool button as Button, a plain-text edit as TextBox, a label as Picture, and a plain widget as Other with no binding. Classes outside their kind neither fit nor bind: a QFrame or QLabel as Frame, a check box or radio button as Button, a line edit as ComboBox, an action as Toolbar, any widget as Timer. Null fits only Timer. Every kind except Timer lists at least one class. For the editors, a test should open Text1 over another cell after switching it to `SelectOnEntry::Never` and check that no text is selected.